The benchmarks cover combining and memory for a day of spectrograms, but not opening a station's real day of 96 gzip-compressed FITS files the way File > Open does. Opening compressed days feels slow and needs a measured baseline so changes to it can be judged.

Today the benchmark file times combining the day's 96 uncompressed files and measures memory of a day held raw plus noise-reduced. Nothing times the path a user actually takes: opening .fit.gz files, decoding them in parallel and joining them in time. I want a benchmark that calls open_selection on the gzip day. The helper day_gz_files writes those 96 files beside day_files, with background, noise and bursts so they compress like real ones. The benchmark asks for no window, just the open. Because decoding runs in parallel, I use UseRealTime so wall-clock time is reported rather than CPU time of the main thread, and MinTime(2.0) as the other day benchmarks do.

The benchmark should expose one cost in particular. When the scanner keeps gzip content, it grows its buffer piece by piece. So in fits_scan, before scanning, I read the gzip trailer's size (the size modulo 2^32) as a hint. Only if the hint is above 0 and below kKeepWhileScanning do I reserve that size plus a block. It stays only a hint, because the content is still checked as it is read.